In the audio configuration dialog, pressing Browse reads back the typed fields. If one of those fields holds a bad value, the problem is silently dropped and the user is never told. The dialog should show that field's message and still go on to the file chooser.

The Browse button's handler calls model_.ReadBack(binder_->TextReader()) first, so typed edits are captured before the file dialog opens. It ignores whatever ReadBack returns. A field error therefore vanishes, and the user has no idea that a value they typed was rejected. The result is an optional error, so the fix is to check it and pass the error to ReportInDialog(this, c_, *err), which should show the message against the dialog. I don't stop Browse on the error. Choosing a file is separate from the bad field, and the comment should say so plainly. Cancelling the chooser still returns early with nothing changed, as it does now.

The ordering needs care. The report happens before chooseFile, so the message shows first and the chooser follows. I should check that ReportInDialog doesn't block in a way that then makes opening the chooser feel wrong. A test should type an invalid value into a field, press Browse, and check two things: the field's message is reported, and chooseFile is still called.